Reading inherited skin options is wasteful. Every read through the "PARENTCLASS" chain looks up each section by name again, folds names into new strings, and builds the visited list all over again. Skin code reads many keys from the same section and its parents. It should be able to resolve a section once and then ask it cheaply. Results must stay exactly the same.

Today TMemIniFile exposes only name-based readers. The private Find folds both section and key into fresh strings, then looks each one up in unordered_maps keyed by std::string. The inherited readers work the same way for every key. NextParent reads PARENTCLASS by name and pushes names into a Visited vector, and its callers recurse. So a section with several parents pays for repeated hashing, folding and allocation on every key. I want the ini model to hand out a section it has already found, so a caller can walk the parent chain once and then query each level directly. I'll make the maps transparent, with a string_view hasher and std::equal_to<>. Then a case-sensitive lookup needs no temporary string, and only the case-insensitive path still folds. Section has to become public, since callers now hold pointers to it, which stay valid only until the model changes. FindValue on a null section returns null. That way a parent that does not exist can stay in the chain as a null entry without special handling.

Find goes away. ReadString, ReadInteger, ReadFloat, SectionExists, ValueExists and ReadSection move onto FindSection and FindValue. The inherited readers in the skin code get reworked around a chain object. Tests should pin down four things. Case-insensitive and case-sensitive lookups both still work. Missing sections and keys return null. A chain that loops or names itself is cut. A "?" value still counts as missing.